There is no way to see where the camera was while the program ran. For regression checks and bug reports, I want to set VELMORA_CAMERA_LOG to a file path and get one line per play pass, holding the pass number and the eye position. Used together with VELMORA_MAX_FRAMES and VELMORA_FIXED_DT, this gives a repeatable trace that can be compared between builds. If the variable is unset or empty, nothing should change. If the file cannot be written, the run should say so once and carry on.

Today ZProgramOptions::FromEnvironment reads only VELMORA_MAX_FRAMES and VELMORA_FIXED_DT, and ZProgram keeps no output stream of its own. I will add a cameraLog string to the options, filled from VELMORA_CAMERA_LOG, and an std::FILE* cameraLog_ member on ZProgram. The FILE* means the header needs <cstdio>. I will also update the comment on FromEnvironment so it lists the third variable. While I am in this class I will declare the player and screensaver entry points and their helpers, which live in core/player_program.cpp. Declaring them as members lets them share the private state that Pass and StartUp use.

The file opens lazily, on the first play pass that logs, not in StartUp. That way a run that never reaches play does not leave an empty file behind. Logging happens only in the running branch of Pass, after Render, so loading passes add no lines. The number written is passes_ + 1. If fopen fails, I print one line to stderr and clear options_.cameraLog, so later passes stop trying. I format floats with std::to_chars because it gives the shortest text that reads back exactly and does not depend on the locale, which printf with "%f" does. ShutDown has to close the file and null out the pointer, even though shutting down twice is already guarded.

A test should run with a fixed dt and a small frame limit and check three things. First, the line count matches the number of play passes. Second, each line has an integer followed by three floats that parse back exactly. Third, an unwritable path still lets the run finish normally.